Transfer files are wired to their backing download through a table of C-style function pointers plus an untyped user pointer. Every caller, including this fuzz target, has to write free functions that cast that pointer back, fill the table and call Attach. This is noisy, easy to get wrong and gives no ownership. The wanted result is a typed way to give a transfer file its data source, with ownership and overridable behaviour. This fuzz harness should then supply its on-the-fly pattern data through that interface, with unchanged checks.

Today the fuzz target defines two free functions, ReadRange and NotFinished, each taking a void* it ignores. It puts them in a _tagStructTransferCallbacks table and calls made->Attach(table, nullptr) inside the static initialiser that builds the file. ReadRange traps whenever a requested range touches a part that is not marked in `verified`. It then fills the buffer with ByteAt for each offset. NotFinished always reports false. The callback table is being replaced across the engine by an object the transfer file holds through AttachData and shared ownership. The download data class no longer needs its forwarding shims, and other tests use a shared FakeTransferData helper.

For this harness I define a small final class deriving from ITARNNetTransferFileData. It overrides ReadRange(start, end, data) with exactly the same body: the part loop from start / kPartSize to (end - 1) / kPartSize, the trap on unverified or out-of-range parts, and the resize and fill. It also overrides IsFinished() const to return false. Then I pass std::make_shared of it to AttachData, which needs <memory>. I could use the shared FakeTransferData with a lambda instead. A named class keeps the fuzz target self-contained and makes the override points explicit, which seems clearer here.

The behaviour has to stay identical, trap included, because the trap is how the fuzzer catches a read of unverified data. The `(end - 1)` bound still assumes end > start, as before. The file object is built once and lives for the whole run, so shared ownership of the data object is enough. The existing CheckPackets assertions stay as they are and remain what pins the behaviour.